The transformations table shows every map in its default colour, even when the figure carries its own colours. There is no way to pick a map's colour from the table. Edits made in the table also start from the bare figure, so the colours drop away from their maps. And a look that comes in through a file, undo or a change is stored as it is, even when its numbers are out of range for the figure.

Wanted: the table shows and lets the user choose each map's own colour, and edits keep the colours with their maps. Any incoming look is brought into its ranges for the figure's map count.

Right now FernOwner::Current builds the state by copying CaptureFern's figure and laying look_ onto it, all inline. Callers outside the owner, such as the transformations dock, call CaptureFern directly, so what they get has no look. Their edits then go back through ChangeFigure, which sets look_ from figure.look. Every table edit therefore probably overwrites the colours with whatever CaptureFern left there. I want one accessor, Figure(), that returns the model's figure together with the look. Current builds on it, and so do the dock's Refresh, CommitText, StepCell and Run. Change's before/after check should also test Figure() and not the bare capture, so that a look that cannot be written gets refused and rolled back the same way a bad map is.

The second problem is that look_ is assigned raw in four places: ChangeFigure, ChangeLook, Load and the rollback in Change. I'll route the first three through a private SetLook that stores KeptLook(look, FernMapCount()). Doing it there, rather than at each caller, makes sure files, undo and colour choices all end up with a clamped look sized to the maps. Ordering matters. In ChangeFigure and Load, SetLook runs after ApplyFern, so FernMapCount already counts the new maps. The rollback path in Change restores before.figure.look directly, which is fine because that look was already kept.

The dock needs a colour chooser on activation of the colour column. Refresh must also redraw when only the colours differ, because SameMaps ignores the look. Tests should pin down that a look survives a write and a read-back exactly, and that a NaN or infinite tone value or quality makes a figure unwritable.